When kelvaro-cli reports a failure and the message carries the window's own line breaks, written as "\r\n" or "\n\r", a terminal shows them badly. Stray carriage returns move the cursor back and overwrite text, or leave blank lines. On a terminal each such pair should show as a single plain line break. When stderr is redirected to a log, the message must keep the window's text exactly, byte for byte. Separately, the folder checks here should be open to the project's syscall fault-injection testing.

FailureLine today builds "kelvaro-cli: " plus FullStopRule(message) plus a newline and returns it as is. The message text comes from the window. It can hold "\r\n" or "\n\r" pairs, and those reach the terminal raw, so the output gets mangled there. A log file is a different case: whoever reads it later should see exactly what the window held, so I only want to change the text when stderr is a terminal. I test that with isatty(STDERR_FILENO) and return the line untouched unless the result is 1.

On a terminal I scan the line once. Where a '\r' sits next to a '\n', in either order, I emit one '\n' and skip the second character. A lone '\r' or lone '\n' is copied through. I considered stripping every '\r', but that would destroy a deliberate lone carriage return, and "\n\r" would then need separate handling anyway. The pair rule covers both orders in one pass. Runs such as "\r\n\r" need care. The scan is greedy from the left, so "\r\n" folds into one break and the trailing '\r' is copied through. The trailing newline I add myself is left alone unless the message ends in '\r', in which case the two fold into one break.

The folder helpers requireFolder and makeExportFolder move from ::stat and ::lstat to sys::stat and sys::lstat, which means adding the SysCalls include. That lets fault-injection tests fail those calls on purpose. requireFolder already reads errno, and the injected failure sets errno, so the existing error mapping should still apply. Tests should pin down three things: that a pair folds into one break only on a tty; that redirected output keeps the pairs intact; and that a failed stat yields EInOutError 2 for ENOENT.